Loading a protocol file from the window's load button while the protocol already holds rows should ask the user what to do instead of silently choosing. They should be able to append the file's rows after the existing ones, with numbering continuing on, replace the existing rows with the file's, or cancel and leave everything untouched. This keeps users from losing their current entries by accident.

At present the test only covers `p.laden(file)` directly: it checks the error message for a bad file and that a good file yields exactly `zeilen`. The window's load button is not exercised, and when rows are already present there is no choice between keeping and discarding them. I want the button to raise a QMessageBox with three roles. AcceptRole means append, and the loaded rows are numbered on after the existing ones. RejectRole means cancel. DestructiveRole means replace. The file path comes from `shell::speicherort_fuer_tests`, so no native file dialog blocks the test. The path is built from `QLocale::German` to match the file written just before.

The test finds the button by its label `darstellung::protokollworte::knopf_laden` and answers the box through `im_dialog`, once per role, in sequence. Since the protocol starts with `zeilen` loaded, appending gives twice the count. Cancelling must leave that doubled count alone, and replacing brings it back to one copy. After each round I check the size and that the last row's `nummer` equals that size, which pins down the renumbering. I reset the hook afterwards so later tests see a real dialog.